The soak program's socket figure is misleading. It times the whole CLI tool call (node 0x10 get-identity) through the agent and compares it with a 5 ms target. That number includes the tool's own process start, so it says little about how long the agent takes to answer a request on its socket. I want the request on the socket reported on its own against that target, with the whole-tool time still shown beside it for context. I also want to run only this overhead measurement, without first sitting through a multi-hour soak, by passing zero hours.

Today socketOverhead waits for the real agent to print "serving". It then takes 30 samples of timedToolCall against the agent.sock, subtracts kCommandWaitMs from each, sorts them and prints a median and p95 labelled "target at most 5". Each sample includes fork/exec and the CLI's startup, which are not the agent's cost. I keep those samples in a tool vector. After each tool call I also send the same get-identity request straight through the request helper, time it with Clock, subtract kCommandWaitMs, and keep it in a socket vector. I should confirm that request blocks until the agent replies, or the figure means nothing. The printout then judges the socket numbers against the target and reports the tool numbers as "its own start included". Interleaving the two kinds of call keeps them under the same conditions. The index size*95/100 on 30 sorted samples stays in range. The agent side probably matters too: its wait was rounded up to whole milliseconds for poll, which by itself could eat the 5 ms budget, so I am changing that to a nanosecond ppoll timeout.

In main, hours comes from atof(argv[1]). I make soak run only when hours > 0 and use status 0 otherwise, so passing 0 jumps straight to the overhead measurement. Since a negative argument now also skips the soak, that path has to return success cleanly.

Before fork, launch should flush stdout. The child calls freopen on stdout, and anything still buffered from the parent's earlier printf would be written again on the child's side. That probably duplicates report lines, which is more likely now that the report can be printed without a soak in between. A check should run with 0 hours, see exactly one socket line carrying both pairs of figures, and see the socket median below the tool median.